The DesignatorMap header is not laid out the way the project's formatter would leave it. A one-line store overload runs past the line limit, there is a stray blank line before the data members, and their trailing comments sit in misaligned columns. It should be brought into the project's standard formatting so that a formatter run or check stays clean and later edits stay readable.

The header currently declares the convenience overload of store, which forwards to the three-argument form with hash(old_name), as a single line too long for the column limit the rest of the project wraps at. Near the end of the class, two blank lines come before bytes_, dead_bytes_, entries_ and slots_, and the trailing comments on those members are padded out to an arbitrary column instead of the minimal alignment the formatter produces. The same drift shows up in the parser, writer and test sources, which are being reformatted alongside, so this is a tree-wide formatter pass, not a hand edit.

I only re-wrap the overload body onto its own lines, drop the extra blank line, and re-align the member comments. Declarations, member order, comment wording and default initialisers stay exactly as they are, so behaviour cannot change. No new test is needed. The existing DesignatorMap tests should simply still pass, and a formatter check should report the file clean.